Opening a project file gives a poor error when the file is not a normal, readable database. A directory, a file we may not read, and a file that another program holds locked all end up as confusing or wrong messages. A damaged database is reported as "not a database". The user should get a distinct, accurate reason for each of these cases. Callers also need to be able to open a project read-only on purpose, for example when another program already has it open for writing, and to ask afterwards whether the connection is read-only.

Right now `Connection::open` checks only that the path exists. It then picks read-only or read-write from the file's write permission bits and passes the path to `openWithFlags`. A directory or an unreadable file goes straight to SQLite. There it probably fails as SQLITE_CANTOPEN, which `classify` maps to PermissionDenied, so the user can't tell these cases apart. `classify` also puts SQLITE_CORRUPT under NotADatabase. It has no case for SQLITE_BUSY or SQLITE_LOCKED, so a file locked by another program probably falls through to some generic code.

I want to refuse early in `open`, before SQLite sees the path. I'll build one QFileInfo and use it for all checks: exists, then isDir, then isReadable, each giving its own code (FileNotFound, IsDirectory, NotReadable). These refusals share one exit path that calls close() and sets m_error, which keeps the current behaviour for a missing file. Doing these checks ahead of time is better than decoding them from SQLite results, because SQLite folds them all into a CANTOPEN. In `classify` I'll split CORRUPT into its own Corrupt code and map BUSY and LOCKED to InUse. The DbErrorCode enum has to gain IsDirectory, NotReadable, Corrupt and InUse. Every place that turns codes into messages probably needs a look too.

For access, I'll add an `Access` parameter that defaults to ReadWrite, so existing callers keep working. Read-only is then the explicit request or the old case of having no write bits at all. `isReadOnly` asks sqlite3_db_readonly on "main". That reflects what SQLite actually did, not what we asked for, and it returns false when there is no connection. The application state gets a projectReadOnly flag so the shell can show the project as read-only. The header comment should list the refusals.

Tests should cover these cases. A directory gives IsDirectory, a chmod-000 file gives NotReadable, and a truncated or damaged database gives Corrupt while garbage still gives NotADatabase. A locked database gives InUse. Opening with ReadOnly on a writable file makes `isReadOnly` true, and a file with no write bits opens read-only.